The download test that checks a file lands where the user says, or nowhere, does not act the way a real user does. It picks the new name through the dialog's API instead of typing into the name field. It also leaves an earlier file.bin in Downloads, which can skew the "nowhere" check. The test should mimic typing a name and pressing Save, and start clean.

In the userSaves case, the test currently calls dialog->selectFile("chosen.bin") and then accept(), as the Save button would. A real user does not call selectFile. They edit the file name field, and the dialog builds the selected path from that field's text when Save is pressed. selectFile may take a different path through the dialog, so the test can pass or fail for reasons a user would never hit. I'll find the dialog's QLineEdit named "fileNameEdit", set "chosen.bin" in it, and then accept. That needs the QLineEdit include. If no such child exists, which is probably the case with a native dialog, the handler returns early. Then no file appears and the test's later checks should report it.

The test already removes chosen.bin before it runs. A file.bin left in Downloads by an earlier run would also confuse the check that nothing was written, or that the suggested name was not used. So I'll remove downloads.filePath("file.bin") up front too. The test should pin down two things: saving puts the content exactly at chosen.bin, and cancelling leaves no file behind.